The FTP client's server-address check is too loose: brackets and colons are accepted anywhere in the host, so inputs like "a[b" get through. Separately, changing back to the root folder with "/" fails. Only well-formed hosts should be accepted, and "/" should return to the root.

Today ftp_split_server accepts any host made of alphanumerics, '.', '-', '_', '[', ']' and ':' in any position, so stray brackets or colons in a plain name slip through. I'll tie them to the bracketed form instead. When the host starts with '[', I check only the characters between the first and last positions, and allow ':' only there. A host without brackets gets no '[', ']' or ':' at all. The earlier splitting probably already rejects "[::1" and "[::1]x", but whether the closing ']' is really present, and what happens with a bare "[", still needs a look. The tests should cover "a[b", "[::1", "[::1]x" and "h st" as rejected inputs.

In changeFolder, the joined path gets a trailing '/' before perform. When the result is the root, joined is empty and perform receives "/", which probably builds a bad URL and fails. I'll pass an empty string in that case. The test will check that "/updates/" gives "updates" and that "/" then gives "".